The crash-test helpers split text in two places with the same hand-written loop. One splits id lists on commas, the other splits words on spaces. The copies can drift apart. I want a single splitting routine that both use, with existing behaviour unchanged for both callers.

SplitIds walks the text and finds each comma from the current position, clamped to the text size. It keeps only non-empty pieces and steps past the separator. Words in another file does the same thing on spaces. I plan to generalise SplitIds into SplitText, which takes the separator as a parameter, and make Words a one-line call to it. Callers of SplitIds should not have to change, so the header keeps SplitIds as an inline wrapper that passes ','. I am choosing this over renaming every call site. I also document in the header that only non-empty pieces come back.

The behaviour has to match the old loops exactly. Leading, trailing and repeated separators produce no empty entries, and empty text gives an empty vector. A test should pin these cases down for both ',' and ' '. That includes a string with no separator at all, which should come back as a single piece. The unrelated reformatting in the other files carries no logic change.